Several spots in the argument conversion code can touch a Python object after its last reference is gone. The risk comes from code that runs in the middle of a conversion: a finalizer started by garbage collection, a metaclass attribute, or a caller's keyword dict changing under it. A type-mismatch error also needs an import that can itself fail. And a KeyboardInterrupt or SystemExit raised from `__len__` is silently discarded. Conversion should hold everything it reads and report mismatches without imports. Ordinary `__len__` errors should still be ignored, while interrupts and exit requests reach the caller.

Right now `for_each_item` has a shortcut for exact lists: when an item is an exact float, it passes the borrowed pointer to the visit and takes no reference. The comment justifies this by saying that converting a float runs no Python code. That is only true for the option visitor. `for_each_item` is generic, and a visit at an outer level gets a float just as well. It then calls `convert_option`, `check_level` and `raise_type_mismatch`, which read `__qualname__` and allocate. Any allocation can start a garbage collection whose finalizers drop that float from the list. So the shortcut belongs to the caller that knows its visit does nothing, not to the helper.

I plan to take the shortcut out of `for_each_item`, so every list item is held for its whole visit. The speed for the common case then moves into `convert_option` as a separate pass over an exact list. That pass reads each item and calls `PyFloat_AsDouble` on exact floats only, which cannot fail. Between taking an item and reading its value it makes no interpreter call, so the size read once stays valid. At the first item that is not an exact float it gives up. `convert_option` then truncates `table.values` back to where the pass started and runs the ordinary loop from the beginning. I prefer a whole-list pass to a per-item check inside the generic loop, because the no-code-runs argument is easy to make for a tight loop and hard to keep true for arbitrary visits.

The same borrowed-pointer pattern shows up in two more places. `qualified_name` is handed `Py_TYPE(object)` borrowed. Reading `__qualname__` can go through a metaclass property, which can reassign `object.__class__` and free the old type while we still use it. The helper should instead take the object and hold its type itself. In `bind_arguments`, `PyDict_Next` yields a borrowed key and value, and `parameter_index` and `PyObject_Str` may run code that mutates the dict. I'll hold both for the whole iteration and move the value reference into the slot instead of taking a second one.

`raise_type_mismatch` currently takes the expected class and reads its name. For the Sequence case that means importing `collections.abc` through `sequence_class`, which can fail. Today that failure ends in `fail_check`, unless it is a MemoryError. Every caller knows the expected name in advance, so a `const char*` is enough: "Sequence", "int", "list", "module", "str". That changes the header signature and every caller in the module setup code. It also lets `sequence_class` go away along with its declaration in the cached-names header. The message text stays the same apart from how the name gets in, including the special form for None.

In `check_level`, a failing `__len__` is treated only as a hint and gets cleared after `resume_if_panic`. That also clears KeyboardInterrupt and SystemExit. I'll clear only errors that match `Exception` and return failure for anything else, so an interrupt or exit request reaches the caller.

Tests should cover several cases. A list of only floats must give the same values as before. A list with an int or a float subclass partway through must fall back and produce a correct, non-duplicated table. A list whose item's `__float__` clears the list during conversion must not crash. A `__len__` raising ValueError must be ignored, while one raising KeyboardInterrupt must propagate. The mismatch message should read "'X' object is not an instance of 'Sequence'". A type whose metaclass `__qualname__` getter reassigns `__class__` and drops the class must survive. So must keyword arguments whose key `__str__` mutates the dict.